The command-line convert tool gives no way to choose which scene conversion uses, and when a scene gets picked automatically the user cannot see which one it was. Users want a `--scene` option to pick the scene and a `--verbose` option that reports the chosen scene for each input.

The option table in kOptions maps each flag to a setter on ConvertOptions. Stereo layout is set there through `--layout`, but no entry exists for the scene. I add a `--scene` entry that takes a value. It hands the text to ParseSceneArgument, which comes from a shared scene_options header and is probably reused by another tool, so the parsing rules stay in one place. The entry stores the result in o.choices.scene. When the parse yields no scene, it returns the parser's error message. I also add a `--verbose` flag that takes no value and only sets o.verbose.

The remaining work is elsewhere. ConvertLoaded has to record result.scene_picked as a note in outcome.notes, and ConvertOne prints those notes only when verbose is set, with RunBatch passing options.verbose through. Tests should check that a bad `--scene` value gives the parser's error. A good value should land in choices.scene. With `--verbose` on, each converted input should get one "scene" line, and without it there should be none.